The interface-state code opens and parses its input files on its own with C++ streams: the MAC address file read by readMacAddress, and the interfaces file that configuresDhcp scans for a dhcp stanza. Other parts of netconfig already share one file-reading routine. These two readers should use that routine too, so that an unreadable file is handled and reported the same way everywhere. The reported messages and the parsed results must not change.

At present readMacAddress opens the file with an ifstream and takes the first whitespace-separated word with operator>>. It returns an empty array when the file cannot be opened or contains only whitespace. configuresDhcp reads the file line by line with getline and returns true at the first line that isDhcpStanzaHead accepts for the name. I will read the whole file through the shared helper from netconfig/file_io.h, whose result is non-zero on failure, and keep the existing error messages. For the MAC, I will copy what operator>> does by hand: skip leading characters in " \t\n\v\f\r", then take text up to the next such character. If no delimiter follows, find_first_of returns npos and substr clips to the end of the string, so a file with no trailing newline still works. An all-whitespace file still gives the empty array.

For the DHCP scan, I will walk a string_view with nextLine, which probably consumes one line from the view. The loop ends when the view is empty. I still need to check that nextLine drops the '\n' the way getline did and does not also strip a '\r', which getline kept. Otherwise a CRLF file could match differently. Tests should cover these cases: a missing file for both functions, a MAC with leading whitespace and no trailing newline, an empty MAC file, a dhcp stanza on a last line with no newline, and CRLF input.